A saved-game or archive name on the host can point at something other than an ordinary file: a named pipe, or a link to a device such as /dev/zero. Opening a pipe for reading then waits forever for a writer, and reading the device never ends, so the program hangs. Such names should report themselves as devices in their attributes and fail to open at once. Replacing a file should also be reliable: it should report failure only when the disk itself fails after the new file has taken the old one's name, and a folder reached through a link should work.

Today OpenHost opens the host path with the mode's flags and O_CLOEXEC, and the only check on what it got is IsFolder. Anything else passes. For a FIFO opened read-only, open itself blocks until some writer appears. For a link to /dev/zero, open succeeds and every later read returns data without end. AttributesOf has the same blind spot: anything that is not a directory is reported as an archive, so the program thinks these are plain files.

To avoid the wait inside open, I open with O_NONBLOCK. A FIFO opened that way for reading returns at once. Then I fstat the descriptor and accept only S_ISREG. For a regular file I clear O_NONBLOCK again with F_GETFL and F_SETFL, so reads and writes behave as before, and I treat a failure of either fcntl call as a failed open. This replaces IsFolder with IsRegularFile, which rejects folders, pipes and devices together. I keep lstat-before-open out of it, because the check then races with the open. Checking the descriptor we actually hold avoids that. The order inside OpenHost matters: the type check comes before the lock and before ftruncate, so a device is never locked or truncated. AttributesOf becomes a three-way choice: directory, regular file as archive, and everything else as the device bit. The Windows side gets the same treatment. It rejects handles whose type is not a disk file and maps the host's device attribute.

Replacing a file has a separate weakness. ReplaceFileWith flushes the source, renames it, and only then opens the folder, through FlushHost with O_NOFOLLOW, to fsync it. If that open fails, the call reports failure even though `to` already holds the new file. Because of O_NOFOLLOW, it always fails when the archive folder is a symlink, for example one the user set up to keep archives on another disk. I split FlushHost in two. FlushHostFile keeps the file flush. OpenFolderToFlush opens the folder with O_DIRECTORY and follows links, and it runs before the rename. FlushFolderAndClose does the fsync, still accepting EINVAL, and closes. After this, the only failure possible once the rename has happened is the fsync or the close, which means a failing disk. Every early return before that point has to close the folder descriptor, and I check that.

The folder open goes through CallFails(Op::kOpen). That adds an injectable open to every replace, so the fault-injection tests that count opens or reads probably need their indices rechecked. The make-zip test rows that pick the Nth open or read are the ones to look at. The flush keeps CallFails(Op::kFlush) inside FlushFolderAndClose, so a flush fault still lands after the rename, where it belongs.

Some edge cases. A FIFO opened for writing with O_NONBLOCK and no reader fails with ENXIO, which is a failure we want anyway. A regular file keeps its blocking semantics after the flag is cleared. The creating modes also pass O_NONBLOCK, which is harmless for a fresh regular file.

A test should create a FIFO and a symlink to /dev/zero in a temporary folder. It should check that both report exactly the device attribute, and that opening each for reading in both read modes returns null. The opens should run on another thread with a timeout, so that a regression shows up as a failure rather than a hung test run. If the open does block, opening the pipe's writing end frees it.